The search window's results box shows garbled text whenever an anagram or message holds characters outside the system's ANSI code page. The search engine produces UTF-8, but the results box receives it as if it were in the local code page, so accented or non-Latin words come out wrong. The same narrow path is used by the window's message handling and by the rest of the UI toolkit. I want the results box to show exactly what the engine found, in any script, whatever the machine's regional settings. Progress and message pumping should keep working as before.

Today SearchNewsFeed talks to its controls through the ANSI entry points. It uses SendDlgItemMessageA for the progress range, the progress position and the edit limit, and PeekMessageA and DispatchMessageA to look behind queued anagram notices. passInputToModal uses IsDialogMessageA and DispatchMessageA. appendToResults hands lines.c_str() straight to EM_REPLACESEL through SendMessageA. Those lines are UTF-8 from the engine, so the system reads them in the active code page, and anything beyond ASCII is mangled. The selection end already comes from GetWindowTextLengthW, because the selection is counted in the box's own wide characters.

The fix is to make the box receive UTF-16. In appendToResults I convert the whole block once with toUtf16 from settings/wide_text.h, then send it with SendMessageW and EM_REPLACESEL. Converting once per joined block keeps the conversion cost in step with the joining that joinQueuedNews already does. It also avoids splitting a multi-byte sequence across separate inserts. The comment about the ANSI length copying out the whole text no longer applies, so I cut it back to the part about wide characters.

I could convert only at that one call and leave the other A calls alone. The progress and limit messages carry no text, so in themselves they don't care. But the message pumping matters. Once windows are created Unicode, a message taken with PeekMessageA and passed on with DispatchMessageA goes through ANSI/Unicode translation for text-bearing messages like WM_CHAR. That would break input in other scripts. So every peek, dispatch and IsDialogMessage here moves to its W form, to match the other pumps. In those other files dispatch, pumpUntil and pumpPending become W, and Dialog is created with CreateDialogParamW and DialogBoxParamW. I switch the remaining SendDlgItemMessage and SendMessage calls too, so the file has one consistent path. One thing still needs a look: show() hands `next` to MessageLoop::dispatch when a loop exists, and that should dispatch with the W call as well.

There are some edge cases. An empty batch converts to an empty wide string, and EM_REPLACESEL with it is harmless. Invalid UTF-8 from the engine depends on how toUtf16 handles it, probably with replacement characters, which beats garbage in the code page. The edit limit stays at 0 through EM_LIMITTEXT, and I assume the box keeps its maximum size, so long wide text is not cut off. WM_SETREDRAW bracketing and the final RedrawWindow stay the same.

Some things have to change elsewhere at the same time. windowText must read through WM_GETTEXT W and return UTF-8. It should clamp the returned length so it never reads past the buffer. setItemText must convert with toUtf16, and other toolkit code such as the link control, font lookup and shell launching moves to W APIs. Otherwise half the UI would still be narrow.

A test should feed the results box a block with non-ASCII anagrams, for example accented Latin and CJK. Then it should read the box back through windowText and expect the same UTF-8 bytes. It should also check that joined batches keep appearing in order and stay scrolled to the end. Another check is that a non-notification message peeked during joining is still dispatched and handled correctly.